The XML gate refuses every document that has a DOCTYPE or a processing instruction. That rejects ordinary files, such as a firmware list that opens with a bare `<!DOCTYPE firmwares>` or a style-sheet instruction. Such files should pass and read exactly like the same document without those prolog parts. DOCTYPEs that point elsewhere or declare entities should still be refused.

Right now the gate's expat handlers refuse on any start of a DOCTYPE and on any processing instruction other than the XML declaration. That is stricter than JUCE needs. A bare `<!DOCTYPE name>` only names the root, and JUCE reads past it. JUCE also skips instructions before the root. The risks are narrower. An external id (system or public) would make JUCE read another file, an internal subset, even an empty `[]`, can declare entities, and an instruction inside an element can make JUCE loop forever. JUCE never reads past the root, so nothing is lost by refusing instructions from the root onward.

So onDoctype refuses only when it gets a systemId or publicId, or when hasInternalSubset is nonzero. For instructions, GateState needs a rootSeen flag. onStartElement sets it, and onProcessingInstruction refuses once it is set. The GateState initialiser and the header comment have to change to match. The entity-declaration refusal stays. An entity used under a bare DOCTYPE should still fail as undefined. Tests should refuse public-id and empty-subset DOCTYPEs. They should also check, under both mappingFile and catalogue limits, that a bare DOCTYPE and prolog instructions parse to a tree equivalent to the plain document.